The IPC header that declares the operation-progress and disk-info writers does not follow the project's formatting conventions. The declaration of write_operation_progress runs past the line-length limit, and the closing namespace comment uses two spaces before the "//". Bring it in line with the style being applied across the lib sources so that formatter checks stay clean.

Right now the write_operation_progress declaration sits on one line that runs past the column limit the other declarations respect. The namespace-closing comment uses two spaces before "//". Neither affects behaviour. Sibling files are getting the same pass: the matching definition, the duplicates and large-files writers, and the command files that call these writers. So this header should end up looking exactly as the formatter would leave it, or the formatter check will probably keep flagging it.

I'll wrap the parameter list so the OperationProgress parameter aligns under the first argument, which matches how write_disk_info_list is already laid out. I'll also change the closing comment to a single space. The declaration's signature and the JSON field comments stay the same, so callers such as the progress_sink uses in the analysis and large-files commands need no changes. There is nothing new to test. A rebuild plus a clean formatter run should confirm it.